The tokenizer header and its sources use a formatting style that differs from the rest of the project. Reference and pointer markers sit against the type instead of the name, and some short loops share a line with their body. The code should be brought in line with the project's formatter style so that diffs stay clean and reviews focus on behaviour, not layout.

This header declares Tokenize, BlankBetween and TokenTexts with the ampersand attached to the type, as in TQVXTokenList& tokens and const TQVXToken& a. The neighbouring sources follow the same pattern. They also write access specifiers flush left, keep single-statement while and for bodies on the loop line, and let some calls run past the column limit. The formatter configuration the project wants puts the reference marker next to the name, indents public and private by two spaces, splits loop bodies onto their own lines and wraps long push_back calls. I apply that style throughout rather than fix declarations one at a time, because a partial pass would leave the header and its implementation inconsistent.

Behaviour must not change. In this header only whitespace moves, and the signatures, the default base of 0 and BlankBetween's FindBlank check stay as they are. The related sources get the same purely cosmetic treatment, including include ordering. Since no logic changes, the existing tokenizer tests should keep passing unchanged. A build alone confirms the declarations still match their definitions.